When the nutrition report dialog opens with a preset meal type that is not in the meal list, the meal combo can end up with no row selected or the wrong one. It should fall back to the first row, "--All--", so the report has a sensible default.

In OnInit the meal combo is filled by MealDialog::FillMealTypes with the IDS_ALL label, and the last argument true probably puts an "--All--" row first. If preset_->mealType matches no row, the code falls back to selecting kMealNone by data. That only works if some row carries kMealNone as its data. If no row does, the second call also fails and nothing is selected. Either way, kMealNone is not the intended default; "--All--" is.

The diary combo a few lines above already uses the three-argument SelectComboData with a final 0 as its fallback. I will use the same form here so a miss lands on the first row, and add a comment naming that row. The diary dialog has the same two-step pattern for sex and age band, so I will change those to match. A test should open the dialog with an unknown meal type and check that the first row ("--All--") is selected, and that a known meal type is still selected exactly.